Two tests in this suite need to act at the moment the plugin enters its retry wait after the simulated gateway goes away. One removes the gateway from within that wait; the other reconfigures it to an unusable port. Each test has its own copy of the same thingStateChanged watcher, which waits for the gateway's first drop to "not connected" and then defers the action to the next event-loop turn. I want that watcher written once in the test rig, so further retry-wait tests can use it without duplicating the logic or getting it subtly wrong.

Today each of the two tests connects a lambda to ThingManager::thingStateChanged with the manager as context. The lambda checks three things: the thing is rig.gateway, the value is false, and a local flag is still unset. It then sets the flag and posts the real work with QTimer::singleShot(0, ...). The removal test also captures the gateway id before posting, so the deferred lambda does not touch the Thing pointer. The reconfigure test reads rig.gateway->id() inside the deferred call. Apart from the flag name and the action, the two blocks are identical.

I plan to add a member to the rig, onFirstDrop, taking a pointer to the caller's bool and a std::function<void()> action, which means including <functional>. It connects the same signal with the manager as context and captures this, done and action by value. On the gateway's first false value it sets *done and posts the action with a zero-delay single shot. I am not moving the flag into the rig. The tests already poll their own bool in QTRY_VERIFY_WITH_TIMEOUT, and passing its address keeps that working with no other changes. The action stays a caller-supplied callable because one test removes the thing and the other reconfigures it. A helper that took an enum of operations would be more rigid for no gain.

A few edge cases need care. The *done guard must stay, because the gateway may report false again during later retries, and the action must run only once. The deferral must also stay: removing or reconfiguring a thing synchronously inside its own state-change emission is exactly what the zero-delay posting avoids. For the removal test, I capture the id in an init-capture when the helper is called rather than reading the Thing inside the deferred call. That keeps the old "grab the id first" behaviour, and the gateway already exists at that point. The connection's lifetime is tied to the manager, as before, so captured references to rig stay valid for as long as the lambda can run.

Neither test's expectations change. The removal test should still see removed set, no things left, and the "Deleting networkHandler" log line. The reconfigure test should still see misconfigured set and the later assertion that nothing is scheduled.